Leaving a panel is handled differently in each place. Some panels wire Enter/Escape and the window-close button separately, and others show the panel they return to by hand. We want every panel to leave the same way, so a missed step cannot strand the user without the panel underneath.

PostageRulesPanel now makes two calls. The first is setEnterAndEscape(this, cmdPostageReturn_, cmdPostageReturn_), which binds Enter and Escape to its return button. The second is returnOnWindowClose, which routes the window's close button through that same button. Help, history and shopping-list panels repeat the same pair. Some of them, like HelpTextPanel with returnTo_ and HistoryPanel with selectionPanel_, also re-show the panel they came from themselves. When each panel has to remember every step, one gets forgotten. PaymentInformationPanel, for example, binds Enter/Escape but catches closing in its own closeEvent.

I'll gather these steps into one helper, setWaysOut, in a new panel_exits header, and drop the return_on_close include. Here the change is one call, with the same button for Enter and Escape. The panel's behaviour should stay the same. A test should check that Enter, Escape and closing the window each act like pressing cmdPostageReturn_. I still need to check that setWaysOut really covers the window-close case that returnOnWindowClose handled.